When a save fails because the folder's new entries cannot be flushed to disk, the error reads only "Input/output error". The message gives no folder name. It should name the folder, because by then the files are already renamed and the folder is where the fault lies.

Today flushFolderNow opens the folder and syncs it. If the open fails with anything other than EACCES, or the sync fails with an error outside the unsupported set, it calls throwIoError, which probably carries only the system message. By this point every file has already been renamed, as the saving test's expected states show. A bare "Input/output error" therefore leaves the user guessing which file failed, when no file did. The existing namingFile helper already builds "action \"path\": reason" messages for files. I'll add a new action text, "Cannot flush folder", next to kCannotOpen and its siblings. A small [[noreturn]] helper will throw namingFile with that action, the folder and IoError(ioMessage(err)), and I'll use it for both the open and sync failures.

The EACCES early return and the flushUnsupported skip stay as they are. Tests need updating. The saving test's expected text for "a folder cannot be flushed" now includes the quoted folder path without its trailing slash. The flushed-saves table should build the named message only for Folder cases with a nonempty message; file failures keep the bare text.